When there is enough room in /dev/shm, the benchmark puts its work folder there. The SFTP server, though, still keeps its folder in the ordinary temp directory on disk, so the SFTP runs test disk speed and not memory speed. Both folders should sit in the in-memory temp location whenever there is room for it.

At the moment the work-folder pattern is built from /dev/shm whenever `roomy` is true. `roomy` means statvfs succeeds and the free space is more than five times `fileSize`. Otherwise the pattern comes from `fs::temp_directory_path()`. This choice is local to this code. The SFTP server is meant to have its folder inside the temp folder, and it probably finds that folder through the usual TMPDIR lookup. So when the bench folder moves to /dev/shm, the server stays on disk and the two drift apart. My fix is to point the process-wide temp location at /dev/shm by calling `setenv("TMPDIR", "/dev/shm", 1)` when `roomy` holds, and then to build the pattern from `fs::temp_directory_path()` in every case. That way this folder and anything else that asks for the temp directory resolve to the same place.

There is a side effect: the environment change stays for the rest of the process and reaches any child processes. I need to check that the SFTP server is started after this point, or that it inherits the environment. When `roomy` is false, nothing changes. A test should confirm that the work folder and the server's folder share a parent, both when /dev/shm has room and when it does not.